The drive-backup header exposes a path-containment helper, is_within, as public API in the quillmark namespace, although it is only an internal detail of choosing a backup medium. The header also pulls in <optional>, which it appears not to need. The public interface should contain only what callers actually use, so that the helper can change freely and includes stay minimal.

Today is_within is declared in the header with its comment and defined after mounted_media in the source file. It resolves both paths with weakly_canonical, returns false if either resolution errors, and otherwise reports containment when the lexically relative path is non-empty and does not start with "..". Nothing about that logic needs to change. The problem is only where it lives. I plan to move the definition up next to is_folder, which is probably in the file-local section, and carry the "links followed" comment along. I will define it before its users so no forward declaration is needed. Then I will drop the declaration from the header.

Hiding it has knock-on effects. Any other translation unit or test that calls quillmark::is_within directly will stop compiling, so I still need to search for callers. A containment test should probably go through backup_drive or first_medium_apart_from instead. I also want to drop the <optional> include from the header, but I first need to check that nothing in the header, such as BackupDrive, uses std::optional. Tests should still pin down three things. A medium inside or equal to the classes folder is skipped. A sibling path whose name only shares a prefix is not treated as inside. A path that fails to resolve counts as not within.